The started editor still leaves out the picker windows. These are the note-gate times, controller, values, drum kit, channel, controller-init, track tools and long piano windows. Because they are missing, the controller-init dialog, the track tools and the drum kit note menu cannot pick anything. They should be built at startup and wired to the editor's shared model, so these menus work in the running program.

The header declares the window set class. It holds a DeviceContext and a CommandRegistry, and it hands them to the windows through Context() and Commands() once Create has run. There is nothing comparable for the pickers. They need more than the context gives them: a dispatch, a windows registry that can reach their forms, hooks, fader popups, track ops and a random source. Each picker's creation function needs that shared state, and it has to outlive any single function. I will keep it in the set the same way as the context, behind a unique_ptr, and reach it with a Pickers() accessor that is valid after Create. That is better than handing individual members out one by one.

I forward-declare a struct named PickerSupport so the header does not pull in its definition. The creation file includes it instead. Create also has to allocate pickers_ before the picker windows run in the creation table. I still need to check that it happens early enough. A started-editor test should pin down three things. The controller picker should move the init pair to 104..127. The keyboard should set the track-tools minimum note to 48 while ignoring notes above the maximum. A shipped kit should write its note from the fader window's note menu.